There is no way for a test to make the recording chain fall behind the microphone, as a computer too busy to take its sound would. So the handling of lost sound, including telling the user how many milliseconds of a take or scene line were lost, cannot be covered by tests. Tests need a way to hold the capture analysis step on demand.

Today CaptureAnalyser::Process goes straight to draining the preceding stage's RotatingFixedBuffers. Nothing outside can slow it down. Under a simulated device running many times faster than real time, the chain always keeps up, so the lost-sound path never runs in tests. I want a test-only seam: a static hook plus an argument, called on the chain's task at the start of each Process step. A test can then block there until it releases the hook.

A per-instance setter would need the test to reach into the audio manager's chain. A static hook is simpler, but it is read on the chain thread while the test sets it. So I keep both the hook and its argument in std::atomic, store the argument before the hook, and load the hook first. That way a non-null hook never runs with a stale argument. Clearing the hook is the caller's job, and so is keeping the argument alive for as long as a task may call it.

The header needs a short comment saying the hook is for tests. The test should arm the hold, run a take and a scene line past the wait, and check that the German message names the lost milliseconds. It should also check that the take is kept and that the run goes on.